The parameterised request/reply test keeps its "answer now or from a timer" helper and a timer list as members of its own fixture, though only one test uses them. That spreads the test's logic across two places. I'd like the fixture to be just the parameter interface and the helper to sit inside the test. Behaviour stays the same for all four parameter combinations.

Today ZmqRequestReplyTest adds two protected members to ZmqSocketTest and the bool-pair parameter interface: an answer(later, act) method and the m_timers vector. The method runs act at once, or schedules it on a timer due now via m_loop->create_timer, and keeps the timer alive in m_timers. Only AHundredTurnsStartingAfterALoopIteration uses this. So I'll empty the fixture and give the test a local timers vector plus an answer lambda that captures by reference and behaves the same way. A lambda over a small helper class is enough here, since nothing else needs it.

Lifetime needs care. The server and client callbacks call answer, and answer captures timers by reference, so timers must be declared before server and client. Then it is destroyed after them, and no callback can reach a dead vector. The timers still die inside the test body, while m_loop from the base fixture is alive, which is fine. The timer callback copies act, so it doesn't depend on the lambda's frame. I'll also drop the explicit OZRA_SOURCE_LOCATION argument. I still need to check that create_timer has a three-argument form or a default for it. The test itself pins the behaviour: every combination of reply_from_timer and request_from_timer must still finish all hundred turns.